The simulator can report success when its output never fully reached the disk. With `--save`, a full disk can leave a truncated scene file, or wipe a good older one, and the run still exits as if the save worked. The CSV printed to standard output has the same problem: if it cannot be written (a full disk, a closed file), the run still exits 0.

A scene save should either replace the file completely or leave the old file untouched, and a failed save should be reported. A CSV that does not reach standard output in full should print an error and fail the run with exit code 1. The exit codes in the source header and in the `--help` footer should mention standard output.

Today, when the demo scene is built with `--save`, the callback hands the path to `smgr->saveScene` and trusts the boolean it returns. The engine opens and writes the file itself, and as far as I can tell its own file reports a full disk as a success. So a failed write looks like a good save, and the target was probably already emptied before anything went wrong. At the end of `main` the CSV is flushed with `fflush(cOutput.csv())`, but the result is thrown away. A short write to standard output never affects the exit code. Only `bRecorded` and `res.bFinite` decide the exit code.

For the scene, I can't fix the engine's writer from here, and checking afterwards would still leave a damaged file behind. The settings writer and the event recorder are moving to `CRurIvaWholeFile`, which writes to a temporary file next to the target and renames it into place only on `commit()`. I'll use the same class here. I create it for `o.sSave` and pass it to the `saveScene` overload that takes a write file. Then `bSaved` becomes `isOpen() && saveScene(pFile) && commit()`. The short-circuit matters here. If the file can't be opened (the target is a folder, or no temporary file can be made) or `saveScene` fails, `commit` is skipped. In that case `drop()` lets the destructor discard the temporary file, so the old scene survives and nothing is left lying around. I drop the file on every path. An empty `sSave` returns early, as before.

For the CSV, a plain `fflush` return value isn't enough, because an earlier buffered write may already have failed. So I require both `fflush(...) == 0` and `!ferror(...)`. I keep the flush where it is, before the scene and the library are taken down, and add a stderr message when it fails. The failure must not cut the run short. `deleteBodyMoves`, the recording's close and `closeRun` still need to run, so I only fold `bPrinted` into the final check next to `bRecorded` and return `kExitFailed`. A not-finite result then yields to this failure, which matches how the recording failure is already treated.

The exit-code text appears in two places, the comment at the top of the file and the `cApp.footer` string. Both gain "standard output" under code 1. The save wording stays as it is.

Tests should pin down the following. A save over an existing file, with the file size limit lowered the way the settings test does it, keeps the old bytes, prints "could not save the scene", exits 1 and leaves no temporary file in the directory. A successful save still produces the scene. Running with standard output sent to a device that always reports a full disk exits 1 and prints "could not write the CSV to standard output". A normal run still exits 0 or 3 as before.